The ecusim simulator handles only visteon, mse10 and mbe devices. It has no way to stand in for a Ficht ECU, so Ficht diagnostics cannot be exercised without real hardware. It should accept `--device ficht` with its own `--value`, `--busy` and `--fault` settings. It should refuse settings that make no sense for Ficht, and the error messages should name the new family.

Today the CLI test checks that ecusim refuses an unknown device with "ecusim simulates visteon, mse10 or mbe". It also pins the family lists in "--value is for mse10 and mbe only" and "--busy is for visteon and mse10 only". Fault codes are length-checked per family: 4 hex digits by default, 6 for mse10, and mbe rejects a 6-digit code as not 4 digits. Adding ficht as a device means each of the three messages that list families has to list it. Ficht takes `--value` like mse10 and mbe, and `--busy` like visteon and mse10. Its fault codes are 2 hexadecimal digits, which is shorter than any existing family. The parser that builds these messages and the per-device fault width probably live elsewhere, and I still need to check them and extend them there.

I am keeping the existing refusal-table style and adding ficht rows rather than writing a separate test. That way one place pins which family owns which setting. The test should check several things. A visteon-only `--pid` given with `--device ficht` still says "--pid is for visteon only". A 4-digit fault under ficht reports "is not 2 hexadecimal digits". The three updated messages now list ficht correctly. The positive per-family test probably also wants a ficht case.